The system settings dialog edits more than the service lets it store. The audio, serial/keyboard communication, log retention and time-service records have no way to be read or written, and there is no way to put a record back to its defaults. There is also no call to switch GPU decoding on or off and learn what the GPU can decode. Shortening the alarm log keep should drop the old alarms right away, not at the next start. Restoring the alarm defaults must still tell the sound observers when the alarm sound switch changes. Without all this the dialog cannot save its pages.

Today this file has a generic writeRecord that serialises a record with ToJson and hands it to WriteConfig. There are typed Get/SetSysConfig overloads for the records the dialog already uses. The alarm setter does more than write. It reads the stored record first, writes the new one, and posts the sound switch on Dispatcher::TopicAlarmSound when that switch changed. It also posts when the old record could not be read, because then it may have changed. That logic sits inside CServiceManager::SetSysConfig and reads enableSound. The alarm record's sound switch is now alarmSound, and its JSON key stays "enableSound" so stored values survive.

The need is threefold. First, four more records, CAudioParam, CCommParam, CLogParam and CServiceParam, each need a getter and a setter that check the id and move the whole record. Second, a ResetSysConfig(id) has to store the defaults for every record the dialog can reset. Third, SetGpuMode accepts only 0 or 1. It fills the caller's tagGpuAbleState with the core's gpuAbility for 1 and with an empty state for 0. Any other mode gets SVC_ERR_INVALID_PARAM.

The four getters are the same apart from the type and the id. I'll generate them with a small macro that rejects a wrong id and returns ReadConfigRecord's result. The setters stay written out, because the log setter differs. The key choice is where the side effects live. Reset has to behave like Set. Resetting the alarm record must notify the sound observers in the same way, and resetting the log keep must prune at once. So I'll move the alarm logic out of the member into a file-local writeAlarm, and add a writeLog that writes and then calls logKeeper().prune(QDate::currentDate()). Both the setters and ResetSysConfig go through these helpers. Putting the side effects in ResetSysConfig alone would let the two paths drift apart. I'll also switch writeRecord to WriteConfigRecord, so writing pairs with the ReadConfigRecord already used for reading and the per-type JSON choice stays in one place.

Defaults need care. Most records are reset to a value-constructed object. Snapshot and record parameters carry folder paths, so they go through DefaultSnapshotParam and DefaultRecordParam. The existing tests expect the snapshot path under the data directory's Snapshot/ folder. Any id the switch does not list returns SVC_ERR_INVALID_PARAM.

For edge cases, a failed write returns its error before any notification or pruning. Observers then never hear of a switch that was not stored, and the keeper never prunes against a keep that was not saved. An unreadable alarm record still leads to a post after a successful write. Pruning uses the current date, matching the startup path, which prunes and then starts the keeper. The header comment on the log setter states the wanted behaviour: a changed alarm keep removes the alarms past it at once.

A test should cover several things. Each new record should round-trip through Set and Get, and a mismatched id should be rejected. ResetSysConfig on the snapshot and record ids should give back the default paths. Resetting the alarm record after turning the sound switch off should post the switch, and resetting it unchanged should post nothing. Setting a shorter alarm log keep should remove older alarms straight away, and resetting the log record should prune the same way. SetGpuMode should reject values other than 0 and 1, and return an empty ability for 0.